When I put the cursor on a figure in a screen such as the income or personal deductions screen, nothing tells me how that number was reached. I want a side panel on those screens that explains the focused box's figure and stays current as the data changes, so users can check computed amounts without working them out by hand.

Today ScreenWindow::refreshBindings copies every field into its box, sets the text colour and refreshes the title, and that is all. Nothing in the window knows which record line a box stands for. The explanation has to come from the screen's own data, so the base window is the natural owner. It can build one panel per window from the DataStore, give it a callback that looks up the current DataScreen through registry_.dataScreen(id_), and keep a pointer to it. Each subclass then places the panel in its own layout, which differs per screen. The personal deductions screen, for example, has to move its vertical layout into a horizontal one so it still fits 1366 × 768.

Since the panel shows derived figures, it must be read again whenever the bindings refresh. So refreshBindings calls its refresh, guarded by a null check, because windows that never create a panel keep derivation_ null. explains, in contrast, assumes the panel exists, so a window must call makeDerivationPanel before tying any box to a LineRef. Each window maps its boxes to record lines. Self options that have no deduction field are simply left unexplained.

A test should pin down two things. First, focusing a tied box shows that line's explanation. Second, editing a value and refreshing updates the panel.